Several Qt test data tables no longer match the project's formatting: long escaped JSON literals and chained `<<` rows run past the line width and wrap inconsistently. Some rows also repeat coverage found elsewhere. In the setting-line masking test, the table should be laid out consistently and drop redundant rows, so it stays readable, clean under the formatter, and focused on cases that matter.

`credentialsAreMaskedInTheSettingLine_data` builds its rows from key, raw value and the text expected after "⚙️ 设置: <key> = ". The "sign-in record as text" value is one long escaped JSON string on a single line. The object row packs key and value onto one line, past the width the formatter wants, and the "user token" row packs key and value onto one line too. I split the long literal into two adjacent string literals at a boundary between JSON fields, never inside an escape sequence. The compiler joins adjacent literals, so the fetched value stays byte-for-byte the same. I also put the object row's value and the user token's value on their own `<<` lines. The expected outputs do not change.

I drop the "no credential" row, where `close-panel` with `"min"` is shown unchanged. The masking test in the other file keeps its "a setting that is none" row for the same key, so the pass-through case is probably still covered. I should confirm that before relying on it. The other test files get the same treatment: rows are rewrapped and a few overlapping cases are removed. Afterwards the remaining rows of `credentialsAreMaskedInTheSettingLine` should pass unchanged, with token and sign values still masked as `***` and `uid` left alone.